The benchmark tests for the GPX generator spend a lot of effort re-proving, element by element, what the pinned size and CRC of the generated bytes already guarantee. They generate several large inputs and walk every waypoint with hand-written parsing. The missing-source test also repeats try/catch boilerplate for checking an error's kind and message. I want these tests shorter and cheaper while still catching any change to the generated bytes. They must still confirm that the totals the benchmark reports match what was written and that the output stops just past the requested size.

Today the generator is covered by three tests. The first pins the 200000-byte output for seed 42: its size is 201164 and its CRC is 0xBF7F1F37, it repeats identically, and seed 43 differs. The second generates a million bytes and checks the BOM and XML declaration, the Groundspeak namespace, the closing tags, the CRLF line ends, well-formedness and a list of escaped and non-ASCII letters. The third generates two million bytes and cuts every waypoint out with find and substr. For each one it checks the cache size bounds, the log count between 1 and 10, one of each required groundspeak element, the found ratio and the child-waypoint ratio, and that the totals match.

Most of that is already covered by the pin. A 201164-byte output with a fixed CRC fixes the header, the line ends, the escaping and every cache's shape. Any change to those bytes breaks the pin, and whoever changes them then has to regenerate the expected values on purpose. The per-element walk mostly tests the generator's internals against themselves, and the ratio bounds are statistical claims that could only change if the bytes did. So I will fold everything into one test around the pinned output and say in a comment what the pin stands for. I keep the well-formedness check, because a CRC says nothing about whether the pinned bytes were valid XML to begin with.

What the pin does not cover is the link between the bytes and the reported totals. For that I pass a TGpxGeneratorTotals into the pinned generation. Caches are counted by occurrences of "<groundspeak:cache ", and child waypoints are every "<wpt " minus the caches, which replaces the per-waypoint classification. I also assert that ChildWaypoints is above zero, so the 200000-byte sample really contains some children. Whether that holds at this size depends on the pinned output, and the test will tell me. TrackPoints stays zero and no "<trk>" appears. The overshoot check keeps its meaning: a two-million-byte run must be at least 2000000 bytes and below 2000000 plus kMaxCacheBytes plus 1000. It now only measures the size, with no parsing. The Count helper is still used, so it stays.

For the missing-source case I replace the try/FAIL/catch block with test::KindAndMessageOf. It runs a lambda and returns the kind and message joined by ": ", and I still need to check that it exists in the shared test support or add it there. The expected text is unchanged: EFOpenError, the quoted path, and "No such file or directory". Once nothing in this file names Exception directly, the rt/Exception.h include can go. The check that the work folder stays empty stays, and ListNames must keep returning nothing for a missing folder.

In the deflate-floor test, pieces is compared to floor.Pieces instead of the literal 3. The literal check on floor.Pieces stays, so the count is pinned once and the callback count is tied to the reported figure. This mirrors the totals check above.

The risk is losing coverage that the pin does not give: a generator bug already baked into the pinned bytes would go unnoticed. Well-formedness and the totals check narrow that gap, and the rest is a deliberate trade. After the change I need to run the suite. That confirms the pinned values still hold, which they should since the generator is untouched, and that the child count at 200000 bytes is positive.